The naming of ports lives only in this source: the link folder ($XDG_RUNTIME_DIR/quillmark, or /tmp/quillmark-<uid> without that variable), the `comN` link names and the COM 1–250 range. Anything else that needs to find or create those links has to copy the rules, and copies drift apart. The file also carries a second, Windows-only naming scheme beside the link scheme, which the rest of the serial code is leaving behind. I want one shared definition of folder, link path and port range that every part uses, and port names built from the link scheme alone.

Today this file is split by a platform conditional. Under Windows, `portDevice` maps port N to `COMN`, `devicePresent` searches `QSerialPortInfo::availablePorts()`, and the link-folder functions return empty or false. Otherwise, `portLinkFolder` reads `XDG_RUNTIME_DIR` itself or falls back to `/tmp/quillmark-` plus `getuid()`. `portLinkRefusal` and `portDevice` each build the link by appending `/com%1` to that folder. `kFirstPort` and `kLastPort` are defined in the header as 1 and 250.

The trouble is that the folder rule, the link-name rule and the range are private to this code. I'll move them into a small shared `qm` module (`linkfolder.h`) with `qm::linkFolder()`, `qm::portLinkPath(folder, port)` and `qm::kFirstPort`/`qm::kLastPort`. The header keeps its names through `using` declarations, so callers don't change. I could instead keep the Windows branch and route only the Unix side through the shared module. But `CommControl` is dropping its `#ifdef Q_OS_UNIX` blocks at the same time, in favour of a `terminal` helper. A `COMN` path here would then be the only Windows path left, with nothing behind it. So the whole conditional goes, with the unistd and QSerialPortInfo includes. The header comment saying the folder is empty on systems without it goes too, since `portLinkFolder` now always returns a path.

The shared functions return `std::string` (I call `.c_str()`), so I convert with `QFile::decodeName` in one local helper, `linkOf(port)`. `portLinkRefusal` and `portDevice` then build their link through it and not by hand. The order inside `portLinkRefusal` stays the same: a missing symlink gives no refusal, then the folder's refusal, then the stale-link check. The folder is now looked up both before the symlink test, inside `linkOf`, and again after that test passes. `devicePresent` is just `QFileInfo::exists`. The bounds check that `requirePortNumber` needs must use the shared constants with the same values, so the range still reads COM 1–250.

For tests, the open-failure cases should pin the error kind as well as the message. A missing device should give `NoDevice`, a port this process already holds should give `InUse`, and an unassigned number should give `NoSuchPort`. This proves the link scheme still sorts each failure correctly once the local path-building is gone.